Opening a very large settings file costs far too much memory. The document keeps every line with its own byte-array member and decodes every key and every value into strings up front, so a file of a million lines is held several times over. Small info files, which are read many times, must stay fast. A file of many thousand lines should take little more memory than its bytes and give exactly the same answers as before: case-insensitive keys, the first of duplicate keys winning, Japanese keys and values, values in file order, and edits that serialize and read back unchanged.

Today each Line carries a qsizetype offset, a qsizetype length and a QByteArray own, even though almost every line points into source_ and leaves own empty. reindex then builds a NameIndex<Entry> per section: for every key line it constructs an IniName from the decoded key and stores an Entry holding the line number and a QString from valueAsRead. So a large file gets a decoded key, a decoded value and index overhead for every line, on top of the raw bytes. That per-line cost is what has to go.

For the lines, I'll make Line small: an int length and an int index into a new owned_ vector instead of an embedded QByteArray, with -1 meaning "a line of the file". newLine can no longer be const because it appends to owned_. A textOf(int) overload removes the repeated lines_[static_cast<size_t>(i)] at call sites, and serialize adds up textOf(line).size() rather than reading own. Casting the line length to int is fine for text lines.

For the index, I'll drop NameIndex<Entry> and give each Section two plain vectors: entries, the line of each key's first occurrence in file order, and byHash, (hash, line) pairs sorted by hash. A lookup binary-searches the hash and compares the key text against each line in the run of equal hashes, which covers collisions. I prefer this to a hash map because a sorted vector has no per-node allocation and stays compact. To avoid decoding every key, the hash for a pure-ASCII key is computed straight from the bytes with nocase::Ascii::fold. It has to match IniName::hashOf exactly, since findEntry hashes the caller's QString through IniName. That equivalence needs a careful check against IniName's implementation. Non-ASCII keys fall back to decoding. In cp932 every multibyte character starts with a byte of 0x80 or above, so the isAscii check cannot misclassify one. Duplicates are removed with a stable sort by hash and a scan back over the equal-hash run, so the earliest line wins as before. entries is then sorted back into line order so values() still returns keys in file order, decoding each key from its line text.

Values are now read on demand with valueAsRead. A small file is read repeatedly, so when the document has at most 4096 lines I fill a decoded_ cache indexed by line. Above that, decoded_ stays empty and valueOf decodes when asked. Anything that rewrites a line in place must call lineChanged so the cache follows the new text.

Callers have to change too. In setValue, replacing an existing key keeps the line where it is, so the index is still correct: I update the line, call lineChanged, and return true without reindexing. In setValues, the const_cast and the direct Entry::value patch go away. It works through findEntry and line numbers only, and drops are marked by line as before. removeKey erases by line and reindexes, and removeSection uses textOf(int). Separately, the raw file reader should reserve the file's size after the first chunk, so reading a large file doesn't hold two growing copies at once.

The test should run once with 10 numbered keys and once with 6000, so both sides of the cache threshold give the same results. It should check the first and last numbered keys, a Japanese key and value, case-insensitive "n", a missing key, a duplicate "1" that is ignored, values() length and order, and setValues with a replace, a drop (empty value) and a change. Then setValue, then a serialize-and-reparse roundtrip whose values() match.